The launcher test host accepts two kinds of injected input, clicks and key presses, but the key presses add complexity the tests do not seem to need. The host should offer only click injection at a given frame, with the usage text at the top of the file describing just that. Clicks must keep behaving exactly as now: the pointer moves and the button goes down on the chosen frame, and it comes up on the next. Trimming the unused path keeps the host small and easier to trust when screenshot tests fail.

Today ParseOptions turns both --click X,Y@F and --key NAME@F into Options::Injected entries. Each entry carries a click flag, coordinates, a key name and a resolved ImGuiKey. After the prompt setup, main goes over the injected list and resolves every non-click name through KeyByName. That helper scans ImGuiKey_NamedKey_BEGIN up to ImGuiKey_NamedKey_END, compares each against ImGui::GetKeyName, and falls back to ImGuiKey_None. In the frame loop, each entry splits on the flag. A click sends AddMousePosEvent and a button-down on its frame, then a button-up on the next frame. A key sends a key-down and then a key-up in the same two frames.

As far as I can tell, the screenshot tests drive the host with clicks, pad presses and options such as --theme, and probably never use --key. The key path therefore costs a flag in every entry and a branch in every loop iteration, plus a name lookup that quietly becomes ImGuiKey_None when a name is misspelled. I could keep it and add a check for unknown names, but that adds more code for a feature nobody calls. I would rather remove it and add it back, with stricter checking, if a test ever needs it.

Once the key path is gone, every Injected entry is a click. The struct drops to a frame and x, y. The click flag, keyName, key and KeyByName all go, along with the resolution loop in main. The frame loop keeps its two cases and simply drops the flag test: press on in.frame, release on in.frame + 1. The --click parsing keeps the same SplitAt and "%f,%f" checks and still returns false on a malformed value. The header comment changes to list only --click. A stray --key on a command line now falls through to whatever ParseOptions does with unknown options. That probably means it is rejected, but it needs a look, as does any test or script that might still pass --key.

For tests, the existing click-driven cases should still pass unchanged. They show that a click at frame F lands at the given position and releases on F + 1. Running the suite once with no --key users left confirms nothing depended on the removed path.